The chat test that checks one queued message is dispatched per tick, with commands matched by exact name, is timing-dependent. It waits for Bob's line to appear, sleeps briefly, then checks the final chat text. That proves nothing about one-per-tick dispatch, and it can pass or fail depending on when the real dispatcher timer fires. I want the test to drive each dispatcher tick itself and, after every tick, verify the player number and exactly which chat lines exist. Case and a trailing "+" must count as part of the name.

The test currently builds a Window with its default dispatcher interval and lets the real timer drain the queue. It waits until the chat contains "Bob has a different", sleeps 20 ms, and checks only the end state: one "You have a differnt version…" line and Bob's line. Because the timer runs on its own schedule, the test cannot see what each tick did. Suppose several messages were handled in one tick, or a wrongly cased name were accepted in the wrong order. The final text could look the same either way. The fixed sleep also makes the test flaky.

I will give the Window an interval set whose dispatcher period is one hour, so the timer never fires during the test. The test then calls processsocktimer itself. For that I need a Window constructor that accepts an interval set after the existing arguments, plus a way to read the chat's state. The constructor probably lives elsewhere and still needs a look. Before each manual tick I wait until the queue is non-empty, because the socket delivers data asynchronously. Otherwise a tick could run against an empty queue and the tick counts would drift.

The table pins down the behaviour of each tick. Tick 0 is sendlogininfo, which sets mynumber to 3 and adds no lines. Tick 1 is "CMD_wrongversion+", which adds our line. Tick 2 is lowercase "cmd_wrongversion+" and must do nothing. Tick 3 is havewrongversion with Bob, which adds Bob's line. Tick 4 is "CMD_wrongversion" without the "+" and must not add a second line. After the five ticks the queue must be empty.